The main window widget still does model work itself. It decides when the registered items changed enough to reload, and it runs and tracks the status-cell inspections off the main thread. That logic should live in the window's model, so it can be tested without widgets and the window stays a thin view.

Today MainWindow keeps itemsSignature_, a string built from each item's id, kind and subfolder flag, to decide whether a reload is needed. It also keeps inspecting_ and inspectionGeneration_ to run the status inspections itself through inspectRows and retryInspection, with the `again` flag for retries. MainWindowModel already owns the cache, the folder loads and refreshAll, so this bookkeeping belongs there. The model grows reloadIfItemsChanged, inspectUninspected, retryInspection and isInspecting, and refreshAll drops the inspections in flight and inspects the registered files again. The window then loses those members and private methods, along with includes such as CellInspection, FileStatusCache and WorkerJobs. inspectTimer_, itemsLoad_ and inspectVisibleRows stay and call into the model.

Tests on the model should cover several cases. An unchanged item set must not reload, and a change in kind or subfolder choice must. A row already being inspected must not be inspected twice. A retry must forget the row's state and inspect it again. Results from before refreshAll must probably be dropped by whatever generation check replaces inspectionGeneration_.